Every control still spells out its InitProperties, ReadProperties and WriteProperties by hand, even though its member table already knows each member's bag keys and read and write defaults. Initial values are set one line at a time, and reads are split into several calls for stored members, setter members and separate font keys. The same member gets named again in each routine, and orders and defaults drift between controls. I want all three routines driven by each member's row, so that a control writes out only the steps its rows cannot express. Loading, saving and initialising should behave as they do today.

Right now the loading header offers four helpers. ReadStoredRows takes name-and-pointer pairs and reads each member straight into a StoredRef variant, with no notification. ReadRowsThroughSetters reads by name and assigns through the setter. ReadOntoSurfaceFont puts the separate font keys onto the surface's font. WriteSavedRows writes by name in the given order. Each control calls these with long hand-made lists and places its own steps between them, such as Enabled, MousePointer and ForeColor on the host. InitProperties does not use the table at all; NuvelCommand and NuvelHCommand assign every default inline. So member names, storage pointers, default constants like kDefaultGlowColor, and orders are all repeated beside the table. That repetition is why they can disagree.

The calls themselves suggest one fix, which is to keep the name lists and just add a fourth helper for init. That still leaves every member named in three or four places. Instead I want each row to carry its initial value, its keys and defaults, its place in each of the three routines, and how a read value is applied: stored, through the setter, or onto the surface. Then InitFromRows, ReadFromRows and WriteFromRows just walk the rows in order of place. Whatever the rows can't say goes in as an OwnStep, a place index plus a std::function, interleaved at that place. An example is faces_.WorkOutPresence, though that one can stay after the call. IsSurfaceMember answers whether a stored value belongs on the surface, which replaces ReadOntoSurfaceFont. With that, StoredRef, StoredMember, <variant>, <string> and <cstdint> drop out of this header.

The edge cases have to survive the move. The font is read and written against the container's font, not a fixed default. A picture member with no picture is not written. UseAnimation is read against True but written against False, so the row needs separate read and write defaults. AllowMultiLine is read as "AllowMultiline", which works because the bag matches keys without regard to case. The order in which the font and the separate font keys are applied differs per control, so each row needs its own place. The pad's Store helpers now take a Where instead of a name, so they know from the row whether the call is a load or a user set. The pad's light comment depends on a load storing without acting. Every control's member table needs the new columns.

Tests should pin down, for each control, the order of the InitProperties, ReadProperties and WriteProperties bag traffic compared with today. They should also check the initial values, including empty pictures counting as present, and the UseAnimation round trip coming back True. They should confirm that an unconvertible value leaves storage untouched, that no notification fires during a load, and that own steps run at their places.